The equipment shop's pane 1 rows (the ship's count spinner, the market stock, the item name and the price) can only be built all at once, by rebuilding the whole equipment list. Nothing can lay out or refresh a single row, and there is no way to check one row's gadgets by themselves. A caller should be able to build one row at a chosen gadget position for a given equipment slot, market item and label. A missing window, item or label, or a row or gadget position out of range, must not cause a fault. The full list must look exactly as it does today.

Today dc_create_eqp_list builds the status label, then loops over DC_EQP_ROWS. For each k it looks up the market item with ec_market_item(dc_dock_market, 4, k) and takes gadget base g = 10 + 5k and y = 40 + 23k. It then creates four gadgets. The first is a WN_SPIN_INT of width 150 at x 197, with range -100000 to 100000 and step 1, bound to the player ship's equipment hold slot k, or to null when kz_ships is null. The others are the stock label at x 409, the ec_equipment[k].name label at x 10, and a pound-prefixed price at x 353. A missing item shows as 0. All of this sits inside the loop, so the only way to get one row is to rebuild every row.

I want to move the body of that loop into its own function, dc_create_eqp_row, and declare it in the dock header next to the other equipment-shop entry points. That header needs only a forward declaration of ECT_market_item. The function takes the first gadget index and the row separately. The row sets the y position and picks the hold slot, and the gadget base can be anything in range. The market item and the label are passed in rather than looked up inside. That keeps the row builder free of the dock market and the equipment table, so a caller or a test can feed it any item and label. The list loop then becomes a single call per k with the same 10 + 5k base, the same lookup and the same name, so the layout should not change. The header label at gadget 0, the content width and the comment describing the 10 + 5k to 13 + 5k layout stay as they are.

Because the function is now reachable from outside the loop, it has to guard what the loop got for free. It returns at once if dc_eqp_win is null. It also returns if row is not below DC_EQP_ROWS, since row indexes the hold array. And it returns if first + 3 is not below WN_MAX_GADGETS, so that all four gadgets fit. A null item still gives "0" and a pound sign followed by 0, a null label becomes an empty string, and a null kz_ships still leaves the spinner unbound. I will work in uint32_t so the comparisons carry no sign surprises, and convert to int only for the gadget index and y.

Nothing else in the shop should need to change. Whether the callback or any refresh path should start calling the row builder is a separate question that still needs a look.

A test should pin down the following. Building the whole list still gives, for row k, gadgets 10 + 5k to 13 + 5k at x 197, 409, 10 and 353 and y 40 + 23k, with the same texts as before. A single call with its own base and row places gadgets there and binds the spinner to that row's hold slot. A null item yields "0" and the pound-prefixed zero price, and a null label yields an empty label. A row equal to DC_EQP_ROWS, a base whose last gadget would reach WN_MAX_GADGETS, or a missing window all leave the pane untouched.